The fast innovations recursion in the exact ARIMA likelihood checks for a steady gain after every step. That check sums the squares of the whole gain vector, which costs about a quarter of a step. On most series it passes late or never. Since a fit evaluates the likelihood many times, this overhead slows fitting. The results should stay the same.

Right now, each step of the loop in fast_innovations_of advances the gain through advance_gain and swaps W with Wn. It then computes |W|^2 in four partial sums over r entries, updates F and M, and sets steady to true when |M| times that sum falls below 1e-14. The squared-norm pass is the extra cost, and it is paid every step even though the steady test usually fails. I want to run that test only when step % 4 == 0. Testing less often only delays freezing the gain by up to three steps, and until then the recursions are exact, so the likelihood is not harmed.

There is one ordering point. The updates to F and M, including the check that F is positive and finite, have to come before the early continue. Otherwise skipped steps would drop them. So I move those updates above the test, and the steady comparison still uses the new M. A test should confirm that residuals and sumlog match the per-step version to tolerance, and that a non-positive F still makes the function return false.